Drawing a long cobweb walk (t = 5e6 or more) currently sends the whole walk to GL in one glBegin/glEnd. Memory balloons, and a Command-period cancel takes seconds to land. Rendering should stay bounded in memory and stop promptly. The benchmark should run headless and record the improvement.

The benchmark header says it measures the peak memory of a `--t 5000000` render and the delay from a Command-period tap to the end of a long walk. Today it only gives a bare command line. Because the file pulls in GL and probably a Qt window, that command likely needs a display. I want the documented invocation to set QT_QPA_PLATFORM=offscreen so it runs on a headless box.

Now that each segment is sent once rather than the whole walk going through one glBegin/glEnd, the header is the right place to keep the before-and-after figures. That way anyone rerunning BM_CobwebRenderMemory and BM_CobwebCancelDelay knows what to expect. I note the 2-core machine and the load average of about 10, because the timings are noisy under that load. For the same reason I give worst-case cancel delays next to the means, plus kept RSS for the 2000 case. The old numbers go in parentheses so the scale of the regression, if it ever returns, is obvious. The benchmarks should keep pinning peak_growth_KB and cancel delay so any regression shows up.